The snack notification's 2-second lifetime is fixed where QML cannot read it, and tests that want to inspect a shown snack cannot stretch it, so it may vanish mid-check. QML needs to read the duration, and tests need to lengthen it before the frame loads.

Today Alerts is a QML singleton that exposes only openDialogs as a property. lastSnackState and lastSnackMessage let tests see which snack was last requested, but nothing lets them see how long it stays on screen, and nothing lets them change that. I am adding a read-only snackDurationMs property for QML, backed by a static getter and setter over a file-local value that starts at 2000. I make it static rather than an instance member so a test can set it before the engine exists or the singleton is created.

I declare the property CONSTANT, not with a NOTIFY signal, because the value is meant to change only before QML loads. A change made after the frame is loaded will probably not reach bindings that have already read it. The QML that shows the snack still needs a look, since it should read Alerts.snackDurationMs in place of any hard-coded timeout. A test should set a long duration, load the frame, fire a snack, and check that it is still shown after 2 s.